Two engine test files each carry their own private copy of the same in-memory stereo sine generator: `sineSound` in one and `sine` in the other. The copies can drift apart. The generator should live once in the shared test-sound helpers so every test builds its sine tones the same way.

Today one engine test file builds an in-memory tone with a local `sineSound`. The channel buffer test has an identical local `sine`, which carries a comment saying it produces a whole number of cycles in the loop. Both fill a vector of int16_t with `frames * 2` samples, left and right alike, and hand it to `SoundData::fromFrames`. The shared helper namespace TestSounds already writes sine WAV files with libsndfile, so it is the natural home for an in-memory variant. I'll name it sineSound.

The header only needs a forward declaration of SoundData plus <memory> for unique_ptr. The implementation file pulls in engine/SoundData.h and <cstdint>. Both test files drop their local copies, and every call site becomes `TestSounds::sineSound`. Those files probably already include TestSounds.h, but that still needs a check. The body stays exactly as it was, so the existing assertions on level, pan, loop seam and limiter keep pinning its behaviour, and they need no new test. The whole-cycles property depends on the caller's arguments, not on the helper.